The compiled-page fuzz target decodes the plan fuzz input into a whole in-memory plan. Pages from files now read the plan as a stream while the page is drawn, so the fuzzer exercises a different path. It should feed its input through the same streaming plan reader that real pages use.

Right now the fuzzer takes a slice of its input and calls decode_line_plan, catching DecodeError, then builds the page with page_model_from_compiled and render_page. DecodedScenario::plan is changing from an optional DecodedPlan to a shared_ptr<const LinePlanStream>, so this assignment no longer fits. The stream reads lazily, which means malformed bytes now surface while the page is drawn and not at decode time. I'll wrap the bytes with plan_stream_of and include format/plan_stream.h. plan_stream_of takes a std::string by value, and MemoryPlanBytes now owns its bytes instead of keeping a string_view, so building a std::string from the input is enough. The stream can't outlive a buffer it doesn't own.

The try/catch around the assignment probably catches nothing now, since building the stream doesn't parse. Errors come from decoded_plan_points as it walks the plan. That code still needs a look to confirm it turns a DecodeError into an empty plan part with a diagnostic and doesn't throw out of render_page. Otherwise the fuzzer will crash on ordinary bad input. A test should cover a truncated tag and an unknown tag in a streamed plan, check that the page still renders whole, and check that values straddling a 64 KiB buffer refill decode correctly with the new ensure logic.